When an item's text happens to contain the writer's internal quote marker "|*|", the package writer turns it into a real quote. The old test even asserts this: the title "a|*|b" comes out as "a"b". That quote shifts every later column, and the package no longer imports. I want any record to produce a line with exactly the header's column count. Text columns should show the text, with a stray marker shown as "|＊|". Number columns should hold a number or nothing. The whole package should still decode as GBK, for both package layouts 5 and 4.

Today a record is written with "|*|" standing in for the quote character, and PackageContent later swaps every "|*|" in the body for a real quote. It has no way to tell a marker the writer put there from one that came in with the data. The existing test ContentReplacesEveryMarkerAlsoFromData pins that down: a title of "a|*|b" becomes "a"b". An odd quote in the middle of a field makes a CSV reader misplace every column after it, so one badly chosen title can ruin a whole package.

Picking a rarer marker would not solve this, because any fixed sequence can still show up in item text. Rewriting the writer so it emits real quotes directly would touch every field and both layouts at once. The smaller fix is to neutralise the marker in the data before it reaches the body. The data's "|*|" becomes "|＊|", with a full-width asterisk encoded as GBK. That keeps the text readable, and only markers the writer itself inserted get swapped later. The old test is renamed, and it now asserts that the title reads "a|＊|b" and that no "|*|" survives in the content.

The tricky part is markers that form across a boundary. A field that ends in "|*" sits directly before the writer's closing "|*|". Replacing only a literal "|*|" inside the field misses this, because the match then starts in the data and uses up the marker's first bar. So a trailing "|*" has to be defused as well, and the shown form is "|＊". I should check the leading "*|" side the same way.

The second risk is GBK itself. A field ending in a lone lead byte such as "t\xB0" would pair with the following quote or comma when decoded, so it must become "t?". That applies in the description column too, and the whole content must still pass DecodesAsGbk. Real quotes and commas in the data have to survive as CSV-escaped text. In ordinary text columns, CR, LF and tab become spaces, so "1\r\n2\t3" reads "1  2 3". The description column, 21 in layout 5 and 25 in layout 4, keeps them inside its quotes. Number columns should carry the value only when the trimmed text is a number, so "\r\n15\r\n" gives "15" and anything else gives an empty cell. How much of this the current writer already does still needs a look, field by field.

For tests, I fill every string field of an ItemRecord with the same troublesome text, run AppendRecord and PackageContent for layouts 5 and 4, and read the result back with a CSV reader. Every row should have 47 columns in layout 5 and 46 in layout 4. The row count should be 4 and 2 respectively, counting the header lines. I list the 1-based text and number columns for each layout and check each against the expected shown text or number, plus the description column separately. In layout 4 property_alias is written with one extra ";", so I leave that column out of the generic check.

The cases are: a quote marker, quotes with commas, line breaks with a tab, a number wrapped in line breaks, a lone lead byte at the end, and the two-field marker "|*". Together they cover each path that could move a column. SCOPED_TRACE on both the case and the layout will say which combination failed.